Network request failures have no exception of their own: callers cannot raise a network error that carries its table message, optionally filled with a detail such as the server's reason. We need one that raises like the other exceptions, publishing first and then throwing as its own class.

Today the exception test checks that the library's exceptions, such as UnreacheableCodeException and OutOfMemoryException, publish their text and then throw as their own class. There is nothing for network failures. I am adding a NetException with two constructors. The first takes only a message id and defers to the Exception base for the table lookup. The second takes an id plus a String argument, formats the looked-up text through StringFormatStream so {0} is filled in, and stores the result with SetMessageText. This follows how OutOfMemoryException builds its text, so I am not writing a separate formatting path.

The test should pin down three cases. Id 1030 alone gives its plain text. Id 1027 with "refused" places the argument inside the sentence, ending with a full stop. Id 1032 has no placeholder, so the argument "x - y" is dropped and the text stays "Network error". The header declaration also has to be added next to the other exceptions.